A file with Windows line ends (CR LF) comes out of the tool wrong. Each pair counts as two line ends, so there is a stray empty line and line numbers in errors are off. Every line is also written back with a bare "\n". CR LF should count as one line end, and the output should keep CR LF where the input had it, so CR LF files stay intact.

Today write_lines writes every line in the buffer followed by "\n", whatever ended that line in the input. The lexer will now fold a LF that follows a CR into the same line end and pass add_line a flag saying the line ended in CR LF. The buffer keeps one bit per line up to the last line that CR LF ended, and the ended_by_crlf accessor reads it. What I still need is for write_lines to write "\r\n" for those lines and "\n" for every other line, including lines ended by a lone CR or a lone LF. I could store each line's ending as a string alongside it, but a bit per line is enough, because only CR LF is kept exactly.

The last line is the awkward case. The end of input ends it, so it has no line end of its own. It still gets one when written. I give it the ending of the line before it, so a CR LF file that ends in CR LF does not switch to "\n" on its final empty line. I track an index inside the for_each and take last as lines_.size() - 1. I use index - 1 only when index is last and greater than zero, so a one-line input still asks about index 0 and gets "\n". Tests should cover "a\r\nb\r\n" giving "a\r\nb\r\n\r\n", and "a\r\r\nb" giving "a\n" and "\r\n" and "b\r\n". Other checks against the output need to expect the new line ends too.